The sources are not formatted consistently. In the small geometry header, several one-line operator definitions on the vector and point classes run past the project's line-length limit. Elsewhere, other lines are wrapped early even though they would fit on one line. I want every file to match what the project's formatter produces under its shared configuration. Nothing in behaviour should change. This matters because a single consistent layout keeps future diffs limited to real edits and lets a format check pass cleanly.

In this header, `AcGeVector3d` has `operator+` and `operator-` defined on a single line each. `AcGePoint3d` has three more single-line operators: point minus point giving a vector, point plus vector, and point minus vector. Each of these lines is longer than the column limit the rest of the project now follows. They were probably written by hand and never run through the formatter. The shorter members fit within the limit and already match the formatter's output: `operator*`, `length`, the `operator==`/`operator!=` pairs and `isEqualTo`. I leave those alone.

I could hand-wrap only the worst offenders, or raise the limit until these lines pass. Neither gives a layout the tool will reproduce on its own. So I run the formatter over the whole tree with the shared configuration. Each over-long operator becomes an opening line followed by an indented `return` and a closing brace. The same pass touches other files as well. It wraps long constructor signatures and initializer lists in the entity declarations, a long test assertion and a long `if` condition. It also joins lines that were wrapped early but fit, such as the `CreateLine` signature and the `ZMark` helper. That tells me I am applying one rule, not tidying this file by taste.

Only whitespace and line breaks may change. The expressions inside each operator must stay exactly the same: component order, the sign in each subtraction, and whether the result is a point or a vector. No new tests are needed. Everything has to compile, and the existing tests, which compare points with `==`, must still pass unchanged. Running the formatter a second time should report no differences, and that second run is the real check that the layout has settled.